The saved-game window tests repeat themselves. One test covers the load window and another covers the save window. Each starts its own program and checks the same things: the window is centred, it has a hidden File1, and List1 lists "Hall" without ".sav". Only the titles, labels and buttons differ. I want one test that opens both windows in one program, checks what differs for each window, and checks the shared traits once for both. Coverage must stay the same. A failure about the hidden file list should say which window it concerns.

The fixture now has two tests, TheLoadWindowIsCentredWithItsControls and TheSaveWindowIsCentredWithItsControls. Each builds a HeadlessPlatform and a Program, calls start(), and then calls LoadSaveGames on its window. About half of each body is the same. Both call expectCentred, both assert that File1 exists and is not visible, and both expect List1's items to be exactly {"Hall"}. The other half covers what belongs to one window: the title, the label (Label1 on load, Label2 on save), the empty Text1 on save, and the buttons with their default and cancel flags. Command3, "Remove selected", exists only on save. The same consolidation is going on in other test files here, so I am following that pattern.

My plan is one test, BothWindowsAreCentredWithTheirControls. It starts a single program and calls loadGame().LoadSaveGames() and saveGame().LoadSaveGames() one after the other. It then holds references to both windows. The per-window checks stay as plain statements, load next to save, because their values differ and putting them in a table would hide which caption belongs to which window. The shared checks go in a loop over pointers to the two windows. A table-driven case struct is the other option, and it would be overkill for two entries where most of the fields differ. The loop only covers what really is common.

The main edge case is that both windows now share one program. Before, each window got a fresh program. I assume that running LoadSaveGames on the load window and then on the save window leaves both lists showing {"Hall"}, and that neither window changes the other's state. That still needs a look at how the two windows read the game folder. If they shared a list, the test would still pass but would tell us less. A second point is that ASSERT_NE inside the loop returns from the whole test. If load lacked File1, save would not be checked in that run. That is acceptable, because the failure is still reported clearly. Since two windows now share a message, the File1 visibility message is prefixed with w->name(), so a failure names the window. That depends on ui::Window exposing name(). I should confirm that it returns something that tells the two apart.

Nothing outside this test file needs to change. The expectCentred and expectButton helpers keep their signatures. The fixture's options_, script_ and transcript_ are used the same way as before.

The test should pin down exactly what the two old tests did: both titles, both labels, that save's Text1 starts empty, the two buttons on load, the three buttons on save with their default and cancel flags, and for each window the centring, the hidden File1, and List1 equal to {"Hall"} without the .sav ending. If any of these expectations were lost in the merge, the test would get weaker without anyone noticing. So I will check each old EXPECT against the new body before I finish.